Test files each carry their own private helper for building file contents from a list of lines. The legacy-import tests have a Lines helper that defaults to CR LF with an optional LF override, plus a separate Join for LF. The launch tests have their own Crlf. A shared builder for CR LF already exists, but it only takes a brace list, so these copies persist. Tests should build CR LF and LF-only file bytes from one shared place, for both brace lists and vectors. The line-ending choice should be visible at each call site rather than buried in a default argument.

Right now the legacy-import test file defines two helpers in its anonymous namespace. Lines takes an initializer_list of C strings and an eol argument that defaults to "\r\n". Join takes a vector of strings and appends "\n" after each one. The Options test passes "\n" to Lines explicitly, the Emus test uses Join on vectors it builds up piece by piece, and the Programs and Filters tests rely on the CR LF default. The launch tests have their own Crlf over a vector of strings. The shared Builders header already declares CrLfLines, documented as the bytes of a file the system writes. It takes an initializer_list<std::string>, so it can't accept the vectors that Join and Crlf get.

The duplication exists because the shared helper's signature is too narrow. Each file wrote its own version instead. The eol default in Lines also hides the line ending: a reader has to notice the trailing "\n" argument to see that the long-layout Options.ini is LF-only while the others are CR LF. That difference matters for legacy import, which has to cope with files written by the system and files written elsewhere.

I'll change CrLfLines to take a const std::vector<std::string>& and add LfLines with the same signature, described as a file written elsewhere. I considered keeping the initializer_list overload next to a vector one. A single vector parameter covers both kinds of call: a braced list of string literals converts to a vector of strings, and vectors pass straight through. That gives one signature per line ending and no ambiguity. I also considered a single function with an eol parameter, the shape Lines already has. I'd rather have two named functions, so the ending reads at each call site. The header then needs <vector> instead of <initializer_list>, and the definition in the Builders source file has to change to match. I still need to check that file.

Edge cases come down to byte-for-byte equality with the old output. Every line, including the last, gets its terminator appended, the same as Lines, Join and Crlf did. Empty strings in the short Options layout stay as empty lines followed by CR LF. Lines took const char*, while the new functions take std::string. The literals convert cleanly, and escaped backslashes in paths are unaffected. Other callers of CrLfLines elsewhere probably pass braced lists, which still compile against the vector parameter, but I should build the whole test target to confirm.

In the legacy-import file I'll include support/Builders.h, add using-declarations for CrLfLines and LfLines, and delete Lines and Join. The Programs, count-conversion, short-Options and Filters calls become CrLfLines. The long Options layout and both Emus layouts become LfLines. In the launch tests, Crlf goes away in favour of CrLfLines on RomsCfgLines and on the edited cfg vector. That file uses the vorbix::test namespace wholesale and only needs the include.

No behaviour under test should change, so the existing assertions are the check. Programs and Filters still parse from CR LF input, and the long Options layout and Emus still parse from LF-only input. The ROMS.CFG comparisons still expect exact CR LF bytes after a launch restores the file. If any of these fail after the swap, the shared builder's output differs from the helpers it replaces, and that needs fixing before anything else.